The weekly time sheet's Print is tested against a print server that goes quiet in only one way: it answers the print's first question and then stops. The print library can also go quiet on the program at the printer's description, which it may fetch on a connection of its own. That case is not covered. Neither is what happens once the server answers again. The test should show that in every way the server can go quiet, Print gives up within the print system's wait with its one message, and the chooser stays open with its pick. It should also show that nothing reaches the printer, even after the server comes back.

Today the chooser test sets the print system's wait to 200 ms and points printer access at the system's printer with setPrinterAccess(nullptr). It then starts a single default QuietPrintServer and clicks mnuPrint_Click. It checks that the click took under 200 ms plus five seconds, that one box says "The report could not be printed: The print system did not answer.", that the server was never asked to print, and that the chooser is still loaded with "Weekly Time Sheet" picked. This covers one way of going quiet: after the first answer. The other way is a stall at the printer's description, which the library may fetch on its own connection. That path could miss the wait altogether and fall back on the library's minute-a-question wait, and the test would never notice.

The envelope run and the cover letters are getting the same treatment. There QuietPrintServer offers everyWayOfGoingQuiet(), each way with a `what` label, plus a constructor that takes one of them and an answerAgain() call. I'll use the same shape here so the three report paths test alike. Each way becomes one pass of a loop under SCOPED_TRACE(quiet.what), which makes a failure name the way that broke. I could write a separate test per way, but the loop keeps one setup of the week and the chooser, and it matches the sibling tests.

Each pass has to start clean. I'll clear boxes.shown so the count of exactly one box holds for that pass alone. I'll call setPrinterAccess(nullptr) inside the loop so the system's printer is asked afresh. Otherwise a printer already looked up on an earlier pass would hide the stall at the description. The time bound will read printSystemWait() rather than a repeated 200 ms. That value is still 200 ms within the loop, because the saved wait is only put back after the loop ends. The chooser is shown and the report and date are picked once, before the loop. Checking on every pass that the chooser is still loaded with its pick also shows that a failed print leaves it usable for the next one.

The new worry is a job that lands late. A request that was dropped while the server was quiet could still go through once the server replies. So after the message I'll call server.answerAgain(), let the event loop run with QTest::qWait(300), and only then check askedToPrint(). That needs QTest included. The server still goes out of scope at the end of each pass, so no pass can leak into the next.

The test should pin down the following for every way of going quiet: the time stays under the wait plus five seconds, there is exactly one box with that exact text, nothing is printed even after the server answers again, and the chooser stays loaded with "Weekly Time Sheet" in cboReportNames. The old wait is restored after the loop. The real fix for the stall at the printer's description probably sits in the print-queue code, and it still needs a look there.